What each crystal system and correction mode refines is spread over several separate helpers: parameter counts, refined-slot bits, and which cell constants move or follow another. The covariance, the reported parameters, the diagnostics and the batch JSON each piece this together on their own, so they can drift apart. I want one description of the refined parameters for each system and mode, with the parameters named, and a test that pins those names down.

Today the engine answers "what is refined" in several places. CountedCellParameters and CountedCorrections give the counts. IsRefinedSlot checks per-system bitmasks over slots 0..5 and treats slots from 6 on as refined when they fall within the correction count. CellConstantMoves and CellConstantFollows say which direct-cell constants vary and which are tied to another (b = a, c = a, beta = gamma = alpha). RefinementProblem keeps cellParameters and corrections as loose ints. Nothing ties these together or says what each refined parameter is called, so the covariance report and the JSON have to rebuild that list themselves.

I am building one map from system and mode. It holds the counts, the refined-slot bits, the moves and leader arrays, the zero and ssd slots (mode 4 puts ssd in slot 6), and an ordered list of named parameters with their units. RefinementProblem and NormalEquations will carry this map, and the old helpers go away. Any remaining callers of those helpers still need a look. The test walks all seven systems and all five modes. It checks the reported names: the free cell constants first ("a b c beta" for monoclinic, "a alpha" for rhombohedral, "a" for cubic), then nothing for modes 1 and 2, " zero" for 3, " ssd" for 4 and " zero ssd" for 5. It also checks that Count() equals the list length and that cellParameters matches kCellParameters.